When an update run is cut off partway through (killed, crashed, power lost), the state file still describes the install as it was before the run. The next run's cleanup only removes ".obrynupd" temporaries for files named in the manifest or that old state, so temporaries from the cut run can be missed and stay behind. Odd entries under our temporary names, such as FIFOs or sockets, also stay and block the next write. The update should also avoid looking each file up through the game folder separately for the check and again for the final record.

Right now run_body checks the files and then downloads and places the queue. It writes the fresh state only after placing. Until then the state on disk is the old one. remove_leftover_temporaries works from the manifest and the old state, so it has nothing to go on for a file the interrupted run queued that neither of them names. So, once check_files returns a non-empty queue, and before anything is written, I save a record built from the old state plus the queue (pending_record(old, queue)) through write_state. If that write fails, the run stops with the error. An empty queue means nothing will be written, so nothing needs saving. I update the comment on remove_leftover_temporaries to say a cut run's state covers its temporaries. I also widen remove_leftover so any non-folder entry with our name goes, not just regular files and links. unlinkat removes a FIFO or device node without opening it.

Separately, both the check and the final record call game.file_status per file. I open a HeldFolders once per run and pass it in CheckRequest, so both passes look files up through the same held folders. That means the CheckRequest struct and check_files have to change too. Tests should pin three things: a run killed after the pending write leaves its queued temporaries where the next run removes them; a failed pending write aborts the run before any download; a FIFO named "x.obrynupd" is removed.